Products have to be exact, but today that rests only on measured error on all-nines operands plus a runtime margin check. The largest single transform is 2^21 points, so longer products are split into pieces. I want exactness backed by a proof that holds at every transform size the engine uses. I also want one transform large enough for every product the number layer's limits allow, which is up to 50,331,648 digits. Building the root table and running the transforms at that size must not become much slower, and the existing results must stay bit-for-bit the same.

Right now `fillRoots` computes the first octant of the top level in double. Each root comes from its own `std::cos` and `std::sin` of `j * step`, with `kHalfPi` held as a double. The comment only claims an error of "a few units in the last place", and every lower level is a copy of those values. `transformPoints` picks k from `digitsPerCoefficient` and rounds the coefficient count up to a power of two. `forwardLevels` and `inverseLevels` split off one radix-2 level per call above `kCachePoints`, so each level above the cache costs a full read and write of the block.

The proof I want to rely on is Percival's bound for radix-2 convolution. It needs every root within beta = 2^-53 of its true value, and double sin/cos with a few ulps of error do not promise that. My plan is to compute each root in long double and round it once to double. Each factor is then within a few units of 2^-64, and the final rounding adds half a double ulp (2^-54), which stays inside 2^-53. `kHalfPi` has to become a full-precision long double literal, or the step carries the double error anyway.

Calling long double sin/cos for each of the roughly four million octant roots at 2^23 points would be slow. Instead I take a fine table of up to `kRootBlock` roots of the smallest angles, plus one coarse root per block of that many. Each root is the product of the two, formed in extended precision. A running recurrence would be cheaper still, but its error accumulates, which is exactly what the proof cannot accept. One thing to verify is that long double really is wider than double on our targets. Where it isn't, the argument fails, and the MPFR comparison test should catch that.

Raising `kMaxTransformPoints` to 2^23 means far more levels run outside the cache. So for blocks above `2 * kCachePoints` I fuse two radix-2 levels into one pass over four quarters. It uses the same operations in the same order as two `splitBlock` passes, and `mergeTwoLevels` mirrors this for two `mergeBlock` passes. The results are then identical, and the proof, which counts radix-2 steps, still applies. A true radix-4 butterfly would be faster, but it changes the arithmetic and the error analysis. To keep the fused and single passes literally the same, I factor the twisted difference and the untwisted product into shared helpers. The outer roots come from `roots + n/2`, indexed `j` and `j + quarter`, and the inner roots from `roots + n/4`.

Edge cases come next. The octant is `points / 2`. The fine table has `min(octant + 1, kRootBlock)` entries, so for one or two points it holds one or two roots. The last coarse block is clamped to `octant + 1`. Block sizes are powers of two, so the fused path starts at 16384 points, where each quarter is `kCachePoints` and is transformed level by level in the cache. Cancellation is still checked on every recursive call.

Alongside this, `transformPoints` delegates to `pointsFor` in the header, and `digitsPerCoefficient` chooses k by the proven bound. The convolution comment changes from measurements to the proof. Tests should pin down several things:
- The new shape table: four digits up to 2,097,152 digits, then three, with 50,331,648 digits fitting `kMaxTransformPoints`.
- The bound is below one half for k = 4 at 2^18 points and above it at 2^19.
- Every root lies within 2^-53 of MPFR's value.
- Operands with the largest balanced sums square exactly.
- Results are unchanged by the fused levels.